Colouring is the last part of drawing that still runs one point at a time. The new block path for curves has to produce exactly the same colours as the point-by-point path when a channel uses one of the gradient effects, numbers 1..40 by the table comment. Today the only description of each gradient lives inside the colour-effects table and cannot be read from outside. That table holds which ramps are used, on which axis, and how they are combined. The block colouring needs the same description, taken from one place, so that the two paths cannot drift apart.

Each gradient in the effects file is a `GradientRow`. A row holds two `Term`s and a `Mix`. Each term is a `Shape` taken along an `Axis`. `Shape` and `Mix` are private enums in this file, and the comment above `Shape` documents the six ramps from t = -1 through 0 to 1. The tabled effects use these rows through `termValue` and the `kEffects` dispatch, one point per call. A block colouring routine in another file has no way to learn which effect means which ramps. It could copy the table, but a copy would go stale silently, and the comparison tests only catch that after the fact.

So I want the table to stay the single source and to be queryable. The enums move out to where the batch code can name them, as `RampShape` and `RampMix`. Here I keep `Shape` and `Mix` as aliases, so `Term`, `GradientRow` and `kGradients` stay as they are. The ramp comments now belong with those declarations, and a short note here points to them. I also add a lookup that takes an effect number, subtracts `kFirstGradient`, and rejects anything outside `kGradients`. On success it fills the two shapes, whether each term runs on y, and the mix. The caller learns only the form. It still computes the values itself, and any contrast or jitter handling stays on the scalar side, judging by the batchability rule in the colour header. `difference16` is probably no longer called anywhere. I need to confirm that before dropping it.

The edge cases are effect numbers below the first gradient or past the last one, including negatives. These must return false and leave the output untouched. A test should check, for every effect number in range, that the reported form agrees with the scalar result over sample points. It should check that non-gradient effects are rejected. It should also check that block colours match `SaetFarve` bit for bit inside whole drawings.